When the DCC box (or its simulator) disappears in the middle of a solenoid throw, the link does not react cleanly. It should notice the lost port at once, before the scheduled off frame is due, and report the loss exactly once. The modem status should then read off, nothing further should be sent, and later throw requests should be refused. Without this, the program keeps acting as if the box is still there after it has gone.

Today a throw sends the on frame, and then, after the dwell time, a second frame turns the output off. As far as I can tell, a port that dies partway through is probably only noticed when that later write fails, or not at all. So the caption may keep saying the modem is on, and the pending off frame still tries to go out. The fix belongs in the link: it has to act on the port's error report and go off-line straight away. I would rather do that than wait for the next write to fail, because with a one-second dwell that could be a whole second of stale state, and the failure would surface from inside the scheduled callback.

The edge cases are what worry me. A dead pty can raise more than one error, for the read side and the write side, so going off-line has to be idempotent and must signal the loss only once. The off-frame callback that was already scheduled must check whether the link is still online and do nothing if not. It must not write, and it must not report the loss again. `ThrowSolenoidDcc` must return false while the link is off-line. The pseudo-terminal port wrapper used in the tests probably also needs to pass the port's error on to the link, which I still need to check.

The test should start the simulator, set `DwellTime` to 1.0 and throw point 0. Once the simulator reports "output on", it kills the simulator. It then expects `linkLost` within 800 ms, which is before the off frame is due, and a caption tail of "   modem OFF". After waiting 1500 ms more, it checks that the loss was reported only once, that `DccMsg` still holds the last frame sent (520188DB), and that a new throw is refused.